The Programs page lets a user add custom frequencies only one at a time through "Add Frequency". People often already have a plain list of frequencies, in a text file or copied from somewhere else. Today they have to type each value by hand, which is slow and error-prone. I want two things. First, a way to pick a file holding such a list. Second, Ctrl+V on the selection list should take the list from the clipboard. In both cases the user sees a preview before the values are added as custom frequencies. The user should also be able to choose whether the added frequencies are sine or square.

Right now the page model holds the library, the browser and a SelectionBuilder. Custom frequencies come in only through addFrequency, and the builder decides the waveform on its own. I plan a ListImport member, built after m_builder so it can feed entries into the builder. It takes the files service, the resolved "User" folder, and a callback into m_browser.showStep. Keeping the parsing and preview logic in that class keeps the page model thin: it gets a button handler ImportListClick and a PasteList taking the clipboard text. pasteFromClipboard goes through the dispatcher, like the other user actions. The view only reads the clipboard text and hands it over; it installs a Paste shortcut scoped to the selection grid's widget and children.

The preview dialog belongs to the view, so the model only takes a pointer through setListPreview. If no preview has been set, nothing is added. Tests probably depend on that. I also add a WaveForm combo with items Sine and Square. It starts on Square, which is index 1, and its index change calls m_builder.setSineWave(index == 0). Because of this the import and "Add Frequency" produce the same kind of entry.

Tests should pin down several things. A pasted or imported list adds entries only after the preview accepts. Without a preview nothing changes. The waveform choice is applied to the added frequencies. Malformed or oversized input is refused without touching the current selection.